Corekit still runs message boxes through its own handler hook, with its own fallback that prints the text to stderr and picks the do-nothing button. The platform layer now provides a real message box, with the application name as caption, the main window as owner, and its own test hooks. Corekit should show its messages through that box, so that one mechanism covers both the library and the rest of the app.

Right now fnShowMessageBox reads a global FnMessageBoxHandler under g_mutex and calls it. If nobody has installed one, fnDefaultAnswer prints the text to stderr and returns IDCANCEL for OK/Cancel and Yes/No/Cancel boxes, IDNO for Yes/No, and IDOK otherwise. fnSetMessageBoxHandler swaps the handler. That is a second message-box path next to the platform's fnMessageBox, and corekit's value-types header still defines its own copies of MB_* and ID*. I'll drop the handler, its setter, the default answerer and the MsgBox.h include. fnShowMessageBox then becomes an internal one-line helper in the anonymous namespace that converts the UTF-8 text with fnUtf8ToUtf16 and calls fnMessageBox with the type. The MB_/ID constants move out of corekit's types header, because the platform layer owns them now. I include platform/MessageBox.h and platform/Text.h. g_mutex stays, because other code probably still uses it.

The tests have to follow. The box recorders switch to fnSetMessageBoxResponder, clear it with nullptr, and convert the UTF-16 text back for comparison. The "nobody answers" test now relies on the platform's safe answer and checks the recorded boxes: three shown, with the last one holding the insufficient-memory text and fnGetAppName() as its caption. The case I need to watch is a responder answering IDYES to a box that only has OK. The platform seems to return the safe answer there, so the library-message test has to expect IDOK for MB_OK boxes and IDYES for the rest.